The built-in application icon holds every one of its shipped PNG sizes decoded in memory for the whole life of Pelorn. That is roughly a third of a MiB for artwork that is drawn only when a window is shown, and the window manager keeps its own copy anyway. I want the fallback icon used when the theme has no "pelorn" icon to stop keeping those images resident. It should still offer the same set of sizes and look the same at any size a window asks for.

Today appIcon() builds a QIcon and calls addFile for each shipped size: 16, 22, 24, 32, 48, 64, 128 and 256. It passes that as the fallback to QIcon::fromTheme("pelorn", ...). Once that fallback icon is used, it keeps all eight images decoded, and the icon lives as long as the application does. The images are only needed at the moment a window shows and hands its icon over, so keeping them decoded is wasted memory.

I can avoid this with a small QIconEngine that keeps no image at all. Each time a pixmap is asked for, it loads a file from :/pelorn/app-icon/. It picks the smallest shipped size that is at least as large as the request in both width and height. If none is, it uses the largest, which is 256. It returns the image as is when the size already matches, and otherwise scales it with KeepAspectRatio and smooth transformation. If the file fails to load, it returns the null pixmap rather than scaling it. paint() draws that pixmap into the given rect. actualSize() reports the requested size. availableSizes() lists the eight square sizes, so anything that enumerates sizes sees the same set as before. The engine also needs clone() and key(). The alternative would be to keep addFile and trust QIcon's own file engine to drop its pixmaps, but it caches what it loads, which is exactly the cost I want gone. Reading from the resource file each time costs little, because windows ask rarely.

Some edge cases need care. A request between two shipped sizes, such as 40, should come from 48 scaled down, not from 32 scaled up. A request above 256 scales up from 256. A non-square request chooses a file by the larger side, and because of KeepAspectRatio the result may be smaller than the requested size in one dimension. The theme lookup still wins when the theme provides a pelorn icon. The engine lives in an anonymous namespace, and the file needs QIconEngine, algorithm and array.

A test should check that pixmaps at shipped sizes and at in-between sizes, such as 40, come back at exactly the requested size. It should also check that availableSizes still lists the eight sizes.